When a practice mix export runs from the export dialog, the player log says nothing about it. If a user reports that an export did not appear or went wrong, the log gives no sign of which folder was picked or whether the export ended. The log should have one line when an export starts, naming the target folder. It should have another line when the export finishes and one when it fails, all in the same "***" style as other notable events. Support can then follow an export from the log alone.

Right now ExportPracticeMixComponent takes its folder from setFolder, starts the work with startExport, and reports through onExportFinished with a success flag and a message. Nothing reaches PlayerLog on the way. The start, the success or failure, and the destination are only known to the dialog and whoever listens to the callback. I want three log lines: "*** practice mix export started: " followed by the folder's full path, then "*** practice mix export finished: " with the same path, or "*** practice mix export failed: " followed by some reason. The log code belongs in the dialog itself. If each caller of onExportFinished logged for itself, the lines could be missed, and the start line needs to be written when startExport begins anyway.

The failure path matters most, because that is where the log is most useful. I want a test for it that does not depend on disk errors. A plain file used as the destination folder should make the export fail. In the test I write a file named "a file" and point the dialog at it. The export should then report finished through the callback and leave a failed line behind. The test should not depend on the exact failure text, only on the prefix.

The test creates a PlayerLog in a temporary folder and runs two exports with a short noise song, one into a real "mixes" folder and one into the file. It pumps the message loop until each callback fires, then shuts the log down. After that it reads the single log file and checks for all four expected lines, printing the log if a check fails.